Changing the key file today means restarting the daemon, and nothing can check a key file before it is put in use. Two things are wanted. First, `systemctl reload` (SIGHUP) should read the key file again. A new key should work at once, and a removed key should stop working. A file that a start would refuse should be refused with its reason in the log, while the keys in use stay and the daemon keeps serving. Second, `--check --key-file=FILE` should report on the file exactly as a start would, without serving anything.

Today the keys are read once, at start. `load_keys` reads `settings.key_file_path` into `settings.keys` with distinct names required. It makes the process non-dumpable, and on a refusal it clears the keys and writes "Key file refused: " plus the reason to standard error. `run_session_loop` takes a const `Settings`, so nothing later can replace the keys. Only SIGTERM and SIGINT have handlers. An operator who adds or retires a controller's key has to restart, and any mistake in the file (a name twice, a loose mode) is found only when that start fails.

For reload I follow the pattern the termination handling already has. `handle_reload_signal` only records the request in a `sig_atomic_t`. It is installed like the others, without SA_RESTART, so a blocking receive returns with EINTR. `take_reload_request` reports it once, even if several SIGHUPs came together. The session loop then needs a mutable `Settings` so it can read the file again into `settings.keys`. I would not do the read inside the handler: file reading and logging do not belong in signal context. I also want the swap to happen only when no SUSPEND is waiting for its sleep command, so a command in flight is never judged against half-replaced keys.

The reading should go into a fresh set and replace the keys in use only when the whole file is accepted. A refused file changes nothing. Its log line names the file and the reason, and how many keys the daemon keeps. An accepted file logs "Keys reloaded from FILE: N key(s)". The reasons should be the ones a start gives, so the line-numbered duplicate-name reason and the mode reason read the same either way. For that, the key loading probably moves out of the startup code into its own place, so that start, reload and check share one reader. No line may ever carry key material.

`--check` takes the same path. With a good file it prints "FILE: 1 key (default)" (or the count), exits 0 and never binds the port. With a refused file it exits 1 with exactly the standard-error text a start gives. With no `--key-file` it exits 1 with "Nothing to check: give the key file with --key-file=FILE". The usage text gains the option.

Alongside this, `fatal_exit` should also write to standard error when no system log listens on /dev/log, with the errno of the failed call captured before anything can change it. It skips this when standard error has already had the message. Without it, a start that fails in a container reports nothing.

The tests pin these down. In the refused-files loop, `--check` must exit 1 with the same error. A good file must print its summary, exit 0 and leave the port unbound for 200ms. A bare `--check` must exit 1 with the "Nothing to check" text. A new SIGHUP test starts with one key and reloads a file with a second key. Both must then be held, where "held" means the daemon answers an EHLO for that key with a correctly proven START. Reloads of a file with a duplicate name and of one with mode 0644 must each log their exact refusal and keep both keys, and the third key from the refused file must not be held. A last reload with only the second key must drop the first. Each reload waits for one more occurrence of its log line, and no log entry may contain the first key's 64 hex digits.